The frmData tests do not prove that each control and grid column is wired to its own setting. On activation the trace grid is checked only for the file name and the amplitude offset. The angle column, amplitude column and angle offset hold values that could match whatever a wrongly wired column would show. Likewise, nothing checks that each frmDataLoc control drives its own part of the reading: the start line, the angle column, the amplitude column and the automatic start. A swapped or unread control would pass unnoticed. I want tests that fail on any such mix-up.

Today `ActivationFillsTheGridAndEnables` sets only `TraceAmpOffset` on trace 2 and then checks cell 1 (the path) and cell 5 ("-1.00"). Columns 2, 3 and 4 are never looked at for that row, and their fields are left at whatever the fixture gives them. If the grid filled the angle-column cell from the amp-column field, or the angle offset from the amp offset, the test would still pass. For frmDataLoc, the only test I have ends with `cmdCancel` and reads nothing, so none of the four controls is tied to an outcome.

For the grid, I give trace 2 values that no other column shows: angle column 7, amp column 3, angle offset 12.5, next to the existing -1.004 amp offset. Then I expect "7", "3", "12.50" and "-1.00" in cells 2 to 5. The offset columns format to two decimals, which "-1.00" already shows, so "12.50" is the right text to expect. Because all the values are distinct, any swap between the columns shows up as a wrong cell.

For frmDataLoc I write a table-driven test over one file: a header line "deg dB", then three rows of five numbers each with distinct values. In each case I set `chkasln`, `rtxslns`, `rtxacn` and `rtxrcn`, press OK, answer frmDataPnum with the count it shows, and trigger `mnuDataInput`. I then check the points of the new trace, `table().traces[TraceCount]`, and its `TraceAngleCol` and `TraceAmpCol`. The first case checks the automatic start and the other two leave it unchecked. In the automatic case the start line says 3 but the reading still begins at line 2, the first numeric line, so an ignored check box is caught. In each case the start line and the two columns are three different numbers, so reading one control in place of another picks the wrong line or the wrong column.

The expected pairs follow from the file contents. Angle 4 with amp 2 from line 2 onwards gives (4,2), (40,20), (41,21). Angle 5 with amp 1 from line 3 gives (50,10), (51,11). Angle 2 with amp 3 from line 4 gives (21,31). After the three inputs `TraceCount` must be 3, and no message may have been shown, which also confirms that none of the entries was refused. This changes only tests. If any expectation fails, that points to a wiring fault in the form, which would need its own fix.